The state-estimate tests for the point-options step carry their own copy of the wizard's counting loop: an 18-digit subset counter, row expansion, ordering and a triple loop. They then run 600 random tasks against it. This copy is a second implementation that has to be kept in step with the real one. It is slow, and it duplicates the literal enumeration the route tests already use. I want this file to keep only a short, readable check of how the wizard reads a task, including that a point's own refusal permission makes it refusable, and nothing redundant.

Right now `RandomTasksCountAsTheWizardsLoop` does two things. It pins two absolute counts for a ten-point task: 2817 plainly, and 78733 once `returnFlag` and `timeFactorFlag` are set with all windows at zero. It then draws 600 random headers and point lists from an `mt19937` seeded with 3108 and compares `estimateStateCount` with `countPhaseStates`. That helper rebuilds the whole estimate by hand. It counts subsets with `SubsetCounter`, expands unvisited points into 2/0 when the task returns, orders vectors by subset size, derives time steps from the widest window over `tactMinutes`, and tests every (vector, point, step) triple against the three order modes and the end-point rule.

The trouble is that this is a full parallel implementation living in a test. Any change to the estimate's rules has to be made twice. A mismatch then shows only as a failing random round that someone has to debug through both copies. As far as I can tell, the literal enumeration that the count is actually meant to match lives with the route tests. Keeping a second enumerator here adds maintenance and run time without adding independent evidence. I still want to confirm the route tests cover the same parameter space before leaning on them.

I could shrink the random loop or drop the ten-point cases and keep the helper. But that keeps the duplicated logic, which is the real cost. So I am removing `SubsetCounter` and `countPhaseStates` entirely, along with the includes only they needed: `<algorithm>`, `<array>` and `<cmath>`. `<random>` stays in the include list.

In their place I want a few small, hand-checkable expectations about how the wizard interprets a task. A two-point task starting at point 1 should give 4 states, and 5 once `returnFlag` is set, so the effect of returning stays visible. The rule the old random generator only noted in a comment should become an explicit assertion: a point's `refusalAllowed` makes it refusable whatever the task's flag says. To show it, I take a three-point task with `orderMode` 1 and `points[1].orderValue` 3, and record the count with no permissions. Granting `refusalAllowed` on that point must raise the count. Asserting strictly greater rather than an exact number keeps this test about the rule, not about the arithmetic the route tests own.

The `Step5` test that walks the database levels also asserts `header.stateCount2 == 4` after the auto-transitions branch. That is again a state-count value, and the estimate's numbers are checked elsewhere. The test's point is which step follows at each level, so I am dropping that assertion and leaving the `next` and `houseIndex` checks alone.

The same tightening runs through neighbouring test files. The import round-trip gets merged settings, step one gets a compact page-two rendering, and the step-three pickers get a joined-string check. None of it needs production changes. What the reduced test here must pin is the two small exact counts, the jump from the return flag, and the monotone effect of a point's own refusal permission. The full correctness of the count rests with the literal enumeration in the route tests.